When a series holds values far from zero (around 1e20, or up to ±1e300) and the left axis has a fixed unit Increment, computing axis ticks can loop without end or pile up labels. Rendering and label generation must finish, give a bounded label list, and leave no pending floating-point fault.

MultiplesOf steps a double counter k from first to last by 1 and computes each tick as k * step. Once first is far from zero, adding 1 to k can leave it unchanged, so the loop never ends. Separately, the guard `last - first + 1 > max` is false when that expression is NaN, so a bad range gets past the limit check instead of being rejected. Even when the count looks sane, neighbouring multiples may round to the same or a decreasing double, which would repeat labels.

I will flip the guard to `!(last - first + 1 <= max)` so NaN is rejected too. I will then drive the loop with an integer count derived from that checked span, and stop as soon as a computed value fails to exceed the previous tick, rather than emitting duplicates. The test extends the existing floating-point-fault case: it sets LeftAxis.Increment to 1, adds points near 1e20 and expects AxisLabels(false) to return at most 100 entries. It then adds ±1e300 and renders. Finishing at all is the main check, along with FpFaultPending staying false.